A list window can end up silently short. Its rows are read block by block as the grid scrolls. If the connection breaks, or is opened again, before the last block is read, the statement ends and the grid just stops as if every row had come. The user then works from a list they believe is whole.

When the rows can be read again, the list should pick up where it left off. The current row and the selection should stay on the same records. When the rows cannot be read again, the user must be told that the list is incomplete, including when an export reads every row.

Today ListModel keeps either a QSqlQuery in query_ or, on SQLite, a RowStream in stream_. readBlock reports only whether rows came. When a fetch yields nothing, the model drops the statement and treats the list as finished. A statement ended by the driver, or a stream ended by RowStream::endAll when its connection closes, looks exactly like a normal end. RowStream's next is being changed to throw a DbError that marks a lost connection in that case. The model has to stop reading "no rows" as "done" and handle that error.

To run the statement again, the model needs what produced it, so I will keep the ListQuery and the Db that open() was given. open() will start the statement on either dialect itself instead of handing off to setQuery. A list built through setQuery has only an executed QSqlQuery, so it cannot run again. For such a list the only honest outcome is to say it was cut short. I will split the work into a static start and a static read that throws DbError. For a QSqlQuery, read releases the statement as soon as the last row is read, and it raises a connection flag when the error type is ConnectionError.

readBlock then catches instead of throwing. On a lost connection it reads again: it runs the query anew and reads as many rows as the grid already shows. Each row the grid holds on to (its current row, the selection) is moved to where the same values now stand, taking the nearest match first. If there is no match it keeps the same place, and it gives -1 when the fresh rows are empty. Any other failure, or a failed second read, records why the list stopped. The message cannot be shown in the middle of a model call, so it is told once after the grid's call returns. tellIncomplete lets an exporter show it at once and not again later. If the first block of open() fails, that is a failed opening: the error goes to lastError for the caller.

A test should break or reopen the connection partway through a long list. It should check that the rows continue without gaps and that the current row follows its record, including when rows shifted or vanished. It should also check that a setQuery list cut short reports incomplete and is told only once.